When the UART's rate or framing changes while bytes are still in flight, arrivals whose start bit has not reached its middle are received at the old settings. Real hardware would sample them at the new ones. They should be received at the new settings, as a character the receiver samples is. Also, early frames must not be accepted while a character begun at an older rate is still being sampled.

Right now UartChip keeps queued arrivals that were computed at the old bit time and framing, so a rate or format change leaves them decoded the old way. take_back_arrivals already accepts a predicate and can put arrivals back on the wire's history. I can use it to return the ones whose start bit hasn't reached mid-bit. That means now < edge + arrivals_shape_.bit / 2, after catch_up() lands those already due. The result should report whether anything went back, so the caller knows the receiver will resample from history. I'm declaring it beside take_back_arrivals rather than reusing switch_receiver_source, because that one drops what hasn't landed.

Once arrivals go back to history, the receiver may still be sampling a character at the older rate. Early stretches handed over by a peer would then crowd out the history it reads from. So takes_early_frames also has to refuse while receiver_.finishing_older_framing() is true. That receiver query and the call sites in the rate and framing setters still need checking. Tests should pin several cases: an arrival just before mid-start-bit is decoded at the new rate, one just past it is decoded at the old rate, and early frames are refused until the older character finishes.